The fault desk's "OPEN FAULT" counter gets overwritten when it should not be. After OPEN FAULT, the list of faults is rebound without wanting its count shown, but the grid's counter still takes each new count. The fault desk works around this with its own flag and its own connection to the model's count signal. That workaround belongs in the grid.

A binding should be able to leave the counter showing what it shows, through the new result's count and any rows read on. The counter should follow the next binding that asks for it, or the next result shown. It needs a test that pins this down.

Today ResultGrid::showCountIn connects the model's counted signal straight to the label. Every count, whether prompt or put off, then writes rowCounterText into it. FaultDesk does not use showCountIn. It connects to resultModel().counted itself and writes Label9 only when its m_countShown flag is set, and showFaults sets that flag before each bind. So the rule "this binding does not touch the counter" lives in one screen and is invisible to the grid. Any other screen that wants the same thing would have to copy it.

I'll give ResultGrid::bind a further parameter, a Counter enum with Follows and Kept, defaulting to Follows so every existing caller behaves as before. The grid keeps an m_counterFollows flag, set from each bind. show() always sets it back to true, because a result shown directly is never one that keeps an older count. The lambda in showCountIn then checks the flag before writing. The flag is read when the count arrives, not when it is asked for. This means a deferred count from a Kept binding stays silent, and later rows read on stay silent too. A following binding, or show(), then makes the counter follow again. FaultDesk then calls showCountIn(ui->Label9), maps its bool count to Follows or Kept, and drops m_countShown and its own connection.

The test should extend the existing counted-after-first-rows case. It starts from a counter showing one area's count. A Kept bind of the whole result must still emit counted, but fetchAll must leave the label unchanged. A Follows bind must then update the label to the full count. A Kept bind of a smaller statement must leave that full count in place. Finally, show() of a whole-read result must set the counter again.